Validation balloons shown for a field open on a fixed side of the point they are given. When the field sits at the top of the screen or against its right edge, the balloon goes partly off the screen and the message is cut off. The balloon should move to the other side of its point when it would leave the screen: below a field at the top, to the left of one at the right edge. It should stay wholly inside the screen's available area, and its arrow should still point at the field.

Right now ShowBalloon works out the balloon's size from the title and text labels. It then resizes, stores the tip in FTip, and moves to TopLeftFor(blnPosition, FTip, size). The position asked for is used whatever the screen looks like, and nothing compares the resulting rectangle with any screen geometry. So a field near the top or right edge gets a balloon that runs past the edge.

Once the size is known, I will find the screen that holds the tip, using QGuiApplication::screenAt, and fall back to the widget's own screen. I take its availableGeometry and build the rectangle that TopLeftFor would give. If the area does not contain it, I start from the requested vertical and horizontal sides. I flip to below when it spills over the top and to above when it spills over the bottom. I flip to leftward when it spills past the right and to rightward when it spills past the left. Those two choices map onto one of the four blnArrow positions. I use the new position only if it differs from the old one and its rectangle really fits. In that case I call ShowBalloon again with it and return, so all the existing setup runs unchanged. Because the call happens only when the fitted rectangle fits, the second call does not flip again. If nothing fits, the requested position stays.

A test should place a window at the top, the top right, and the right edge of the available area. For each case it shows a balloon on a field and checks the chosen Position(). It checks that the frame geometry lies inside the area and that ArrowTip() still sits at the field's top-left offset.